Decoding uuencoded attachments depends on session state that the article walker carries from one article to the next: whether the subject repeats, whether a part is still open, whether an end line was seen. Each article should decode on its own, without that cross-article bookkeeping.

Today ArticleWalk keeps a uu_ state object alongside the walk. At startRun it resets the follower and marks UuEndSeen. On each finished article it clears UuPartOpen before handing the article to the sink and clears SameSubject afterwards. messageLine passes uu_.SameSubject into follower_.follow. The sink receives that state with every article, and the decoder, through a UuSessionState, reaches back into it for the open part, the end marker and the target folder. So decoding depends on walk order, and the tests have to stub that state with a quiet implementation.

The decoder now tracks uuencode progress itself. It resets that tracking in reset() and finishes it at the end of DecodeStream. That lets me drop uu_ from the walker. follow() takes only the line, articleDone gets the article, group index and group name, and startRun only clears shownPercent_ and leaves the group. I still need to confirm that follower_ needs no restart per run. The Article type and the follower's signature have to change with this. Tests should pin that a uuencoded attachment and a yEnc one each save correctly when fed article by article, with no session flags.